The variant's new cost window, which shows what a station's equipment costs over its life, is not yet covered by the screen tour tests. The picture tour should save one picture per page of that window, and the report tour should write its report in every export format, just as it does for the sizing window. The test that counts the report tour's files should expect one more window. Without this, a cost window that fails to load, renders blank, or stops exporting would pass unnoticed.

The test file has two tour tests. WritesAPictureOfEveryWindow checks a fixed list of picture names, with numbered suffixes for windows that have several pages, such as TSimulationForm-1 to -4. ReportsWritesTheReportOfEveryWindowWithAnExport loops over window names and expects a non-empty file for each suffix. It then checks the exact count of files in the temp directory: 28 windows times the suffixes, plus one. The tour programs now also visit TCostForm. The picture tour gives it example prices and loads it, then saves one picture per tab page, named TCostForm-N. The report tour writes it under the plain name TCostForm. So the tests have to list it, or they will not check it.

For the picture list, I add TCostForm-1 and TCostForm-2 after TSizingForm, matching where the tour visits it. The tour saves as many pictures as the form's pages widget has tabs, so this names two pages. If the form gets another tab, this list has to grow with it. For the report test, I append TCostForm to the names and raise the directory count from 28 to 29 windows. The strict count is what catches a missing write or a stray extra file. Keeping that exact equality is better than loosening it to a lower bound.

One edge case: the report tour fails outright when the cost form cannot load, so a missing price setup surfaces as a tour failure, not as a silently skipped file. The tests should pin down that each TCostForm file exists and is non-empty, for every suffix and every page. The alignment of the initializer list shifts only for formatting.